A few statements in the viewport zoom code, and in the main form, run past the project's line-length limit or have continuation arguments that are not aligned under the opening parenthesis. This makes them harder to read and leaves them out of step with the formatter. They should be reformatted to match the project style, with no change in behaviour.

In ShowAtZoom, the call to canvas.ResizeForRepaint passes both ScaledExtent arguments on one long line. In ZoomToFrame, the same call already wraps, but its second argument is indented three columns short of the opening parenthesis. I plan to put each ScaledExtent argument on its own line, aligned just after the parenthesis, which is how the formatter lays out wrapped calls elsewhere. The form file has two more problems. PartsOf builds its Viewport initializer from six widgets, and the formatter probably wants those in aligned columns rather than five and one. The SetStatus call for kImageSize is one long line and should wrap after its first argument.

This is layout only. The argument order stays the same, the values passed stay the same, and so do the surrounding statements and control flow. No test needs to change. What should hold is that the build still succeeds and the zoom tests pass unchanged. Running the formatter in check mode over both files afterwards should report no further differences.